Mask matching can become very slow on masks that contain many "[" sets. A "[" may itself be a member of an earlier set, so sets can overlap and run all the way to the end of the mask. When a long text keeps many such sets active at once, each text character costs roughly the mask length squared. A mask like "*[a-]" repeated two thousand times against a few thousand underscores and a long tail of other characters should quickly return no match. Results must stay the same. Only the worst-case cost should drop.

WildMatchAt simulates the mask as a set of active positions. For each text character it walks every active position and works out where that position leads. At a "[" it calls setStep, which parses the set from scratch. It skips an optional "!", rejects an empty set, then walks members (single characters or low-high ranges, in either order) until one matches or a "]" stands where a member would go. After a match it scans forward to the next "]". The work is proportional to the length of the set, and a set can reach the end of the mask, because "]" is only a closer where a member would begin and can otherwise be a range bound.

That is the cause. If many "[" positions are active at once and each of their sets stretches to the end of the mask, every text character costs about (active sets) × (mask length). In the worst case that is quadratic in the mask per character. The sets overlap heavily: the members of a later set are also members of every earlier set that swallowed it. So the same member reading is redone over and over.

I read each member position once per text character instead. What happens from a member start depends only on the character, the member at that position, and the reading from the next member start. So one backward pass over the mask fills a table. For each position the table records one of three outcomes. Unfinished means the mask ends mid-set. Closed means the set closes with a "]" before any member accepts the character, and it records the position after that "]". Matched means a member here or later accepts the character, and it records the position after the next "]" following that member. The next-"]" positions do not depend on the character, so I compute them once per mask. Then a set's step is constant work: skip "!", reject a leading "]", look up the table at the first member, and apply negation. I fill the table lazily, at most once per text character and only when an active position is actually a "[". Texts against masks with no active sets pay nothing. I considered caching setStep per position, but the answer depends on the character. Parsing each set's extent up front doesn't help either, because the overlap is exactly the problem.

The edge cases must behave exactly as before. An empty set "[]" or "[!]" never matches. A set cut off by the end of the mask, including one ending after "!", after a low bound, or after "-", gives -1. A matched member with no later "]" also gives -1, as the old forward scan did. A negated set that closes without a match continues past its closing "]". A reversed range like "a-]" still matches between the two bounds. The first member's "]" check stays in the step so that only later "]"s count as closers in the table. The tables need one slot past the end so the last member can look one position ahead.

No callers change. The structure is built once per WildMatchAt call over the mask span m0..m1 and reused for every character.

The test should pin down the pathological shape and still expect the correct answer. Use "*[a-]" repeated two thousand times, where every "[" opens a set reaching the mask's end. Match it against two thousand underscores, which keep about a thousand sets active, followed by ten thousand "z"s, and expect no match. The existing star and set tests in that group should keep passing unchanged to confirm the results are the same.